Preset thumbnails are now going to be rendered by a background run, and that run works on the project's spare settings record. Regenerating a single preset's thumbnail also writes into that same spare record right away, so the two can overwrite each other's settings and produce wrong thumbnails. Regenerating one thumbnail must stay safe and correct while a background run is active, and the run should carry on afterwards. The path to the built-in default preset is also spelled out by hand in several places and should come from one place.

Today regeneratePresetThumb walks presetItems to find the item with the given id. It bails out if there is no item or no project, or if the smallest pyramid level has no data. Otherwise it copies the item's settings into project->spareSettings, precalculates them, runs doPreviewToneMapping into a pixel buffer and copies that buffer row by row into a QImage that becomes the item's thumbnail. That is fine while nothing else touches spareSettings. A background thumbnail run will also use that record, so an inline render in the middle of a run would hand it corrupted settings.

I will move the one-preset render into renderPresetThumbNow in the thumbnail code. It stops a running background run with stopPresetThumbs, which waits for the run to finish rather than cutting it short, then renders, then starts the run again. The slot keeps its callForTests record and reduces to a lookup plus that call. The lookup becomes findPresetItem, which replaces the hand-written loop and will probably serve the other preset code too. Adding a mutex around spareSettings would also work, but it would block the UI thread partway through a render, and stopping the run is simpler. The guards against a missing project and an empty pyramid have to move with the render code, and I still need to check that they do. An unknown id simply does nothing.

While I am in here, loadDefaultToneMappingSettings, the settings defaults, checkMisc and the tests all build the path to the built-in default.bvsx by hand. They will all use builtInDefaultPresetFile instead.

A test should regenerate one thumbnail while a background run is active. It should check that the thumbnail matches the preset's own settings and that the run then resumes and finishes.